Each test area keeps its own copy of the same file helpers: fixture lookup, a self-removing temporary folder, byte read and write, and running a shell command. The .xlsx, .xls, platform files and app tests each have one. The copies drift apart in naming and behaviour. The tests should share one set of these helpers so fixes and behaviour stay consistent.

Today the .xlsx helpers declare Fixture, a ScratchDir class, ReadBytes, WriteBytes and RunPython, with the bodies in their own source file. The .xls support repeats Fixture, ReadBytes and WriteBytes under the xlstest namespace, plus a TempDir made with mkdtemp, and its own popen loop in Run. The files test builds its folder with mkdtemp and has static byte helpers. The app test has a TempFolder with an atomic counter and a QV_WORKBOOK_FIXTURES constant. I'm moving the shared pieces into one support header that both xlsx and xls headers include. That header keeps ScratchDir, with a Path() accessor and operator/, plus Fixture, ReadBytes, WriteBytes and a RunCommand that returns status and output. The .xlsx header drops its declarations and RunPython, which probably moves into the shared support too. It still needs a check that its callers build.

Edge cases: the xls Run must still throw "xlrd failed: " with the output on a nonzero status, now read from the shared command result. Callers of TempDir have to switch to ScratchDir. The files test's Names() needs FFolder.Path(). The app's TempFolder can derive from ScratchDir and copy from Fixture(). Tests should confirm that the folder is removed on destruction and that bytes round-trip unchanged.